Quitting the program while an update check is still waiting for the update server makes shutdown wait for that server. If the server holds the connection open and never answers, quitting hangs until the transfer's own time-out runs out. Today the late answer is simply recorded after the implementation is gone. What is wanted instead: when the checker is destroyed, a pending check ends promptly. It records nothing, does not log a failure, logs that the check was stopped, and leaves the stored timestamp untouched. Quitting must never depend on how a remote server behaves.

The update checker belongs to the program's implementation. When the application is destroyed, the implementation goes first, and then, as the checker's destructor notes say, the task pool is waited on. The check's task is still blocked in HttpRequest::get on the server, so shutdown lasts as long as the server keeps the connection open, and at most until the transfer times out. The current application test avoids this by letting the server answer once the implementation has died, and then checks that the answer was logged. In doing so it treats the slow shutdown as acceptable.

I want the checker's lifetime to control the request. The checker holds a std::stop_source, its destructor calls request_stop, and every Request carries the token down into http.get. When fetch sees the Stopped error, it logs "The check for a new Oskeld version was stopped." and returns nothing, keeping this case apart from the "Failed to get latest version from server." warning. I could shorten the time-outs or detach the task, but neither helps. A short time-out hurts users on slow connections and still delays quitting. A detached task still keeps a live connection running after the checker is gone. The existing weak `lifetime` handle already keeps callbacks from reaching a dead checker, so the stop only has to end the transfer itself. The checker now has a user-written destructor, and I delete copying so that a copy can never share or miss the stop source.

The edge cases are a stop requested before the request starts, which should send nothing and leave the client usable, and a stop during a blocking wait on a silent server. Both belong in the HTTPS client tests. The client side also has to produce a Stopped failure, which I still need to wire in.

Tests have to prove that shutdown does not wait. The test server needs a public stop() that writes the wake byte. That byte stays in the pipe, so a later wait sees it too, and a watchdog can close the connection if the code still blocks. The server replies with no data and keeps the connection open. The options raise the overall and low-speed time-outs to ten minutes so that only the stop can end the wait. In the application test, a watchdog waits 60 seconds for destruction. If destruction finishes in time, the watchdog returns false and the test expects the stop message in the log. In the checker test, waitUntilIdle must finish within the same bound, no failure warning may appear, and the stored timestamp must stay empty.